The hotfix validator is supposed to refuse with the "versions-unknown" rule whenever it cannot trust what it learned about installed versions. Today the tests only cover two such cases: a policy without its "Package files:" block, and a failing reader stage. Nothing checks the case where apt-cache policy exits non-zero after printing part of an answer. In that case the validator could accept a partial answer as complete. That case should refuse too, and a test should hold it there.

The existing test, PolicyOfAnotherShapeOrAFailingReaderRefuses, loops over a bool `header`. When it is false, it calls setPolicyWithoutHeader on the FakeAptCache. When it is true, it writes a failing awk into a temporary directory and prepends that directory to PATH. Each time it expects check() to fail with exactly one refusal, whose rule is "versions-unknown". The fake already prints valid-looking policy output with a release line for 2.4.0.hotfix1, so a third case fits in naturally. Keep that output and make the fake exit with a non-zero code (100) for "policy". This models apt-cache dying partway through while the text it did print still parses. The validator must take the exit status into account and not only what it could parse. I still need to confirm the production pipeline does that. If it checks only the reader's status, it will need changing too.

A bool can't name three cases, so I'm swapping it for a small enum: NoHeader, FailingReader, FailingAptCache. The test name changes from "Reader" to "Stage", since a stage now covers apt-cache as well as the reader. The comment gets updated to match. The enum value is streamed into both expectations so a failure shows which fault broke. The rule check gets that tag too, so a wrong rule for one fault is easy to spot. setExitCode on the fake may need to exist already or be added.